The PostgreSQL test helper can start, stop and kill the test server, but it cannot make the server hang the way a frozen machine does: it does not die, it just stops answering. The sender's and the connection's behaviour in that case is therefore untested. The helper can also read back only a single number, so tests cannot easily check rows of text, such as which games arrived and with what values. The test database also has only one class. We want a hung server that can later be resumed, query results readable as text, and a second class under a different role.

Today the helper drives the server only through tools/postgres.sh: start, stop and kill. A kill looks like a crash: the socket goes away and clients fail at once. A hung server is different. Connections wait instead of failing, so the timeouts in the connection options and the sender's retry timing only come into play then. To test that, I need to freeze the server and later let it continue, without losing its data or its state.

The simplest freeze is to send SIGSTOP to the postmaster and SIGCONT to release it. Its PID is on the first line of postmaster.pid in the data folder, so I read that line, check that it parses to a positive number, and call ::kill. That needs <csignal>. The data folder is the dati subfolder of the one the script receives. Its path is computed inline in strumento from NUMERELLA_POSTGRES or the temporary folder's "pg", so I move that into a small cartella() helper and use it in both places. A new script action would also work, but it would add a process hop for something two syscalls already do.

One limit matters here. Stopping the postmaster freezes only new connections. Backends already forked keep serving their sessions, probably. Tests that want the hang must therefore open a fresh connection while the postmaster is stopped. Tests must also always send SIGCONT before stopping the server, even on failure; otherwise a stopped postmaster would probably stall the script's stop and the rest of the run. If the pid file is missing or unreadable, the helper returns false instead of guessing.

For reading results, numero() currently runs psql as the superuser and parses the whole output as a number, returning -1 on failure. I split it. A new text function runs the same psql call, with -qAt and search_path set to numerella, and returns the trimmed output: rows on separate lines, columns joined by psql's unaligned separator, which is |. numero() then converts that text, so a failure, which gives an empty string, still comes out as -1 because toLongLong fails. The text function cannot tell an empty result from a failure. Tests should query things that are expected to return rows, or compare with a known value.

The setup currently creates the role aula and one class, 3B, bound to it. I add a second class, 4A, bound to postgres. Tests can then probably check that a PC of 3B cannot write or read another class's data, and that a class belonging to another role is refused. The change is confined to the INSERT. Since avvia() drops and recreates the database and the aula role each time, the extra row does not pile up across runs. I also reformat the assignment to fit the longer line.

The tests to add should pin down a few things. First, while the postmaster is stopped, a new connection fails within the configured connect timeout instead of hanging forever, and the sender keeps the ended games locally. Second, after resuming, the games reach the server exactly once, which the new text reader can confirm row by row. Third, the text reader gives back the expected rows and columns for a simple query. The test file also needs QElapsedTimer and QTimer for the timing checks.